The result store's tests do not cover two things that matter when several computers share one result file. A read must never see the file while another computer is rewriting it. Readers may share the file with each other, but a read must wait for a writer or report that the file is busy. This holds for the program and for the read-only inspector. Also, if a folder or named pipe sits where the result file or its journal belongs, the store must not crash or hang. It must give one clear error that names that file.

The existing tests check appends under contention. For example, appendWaitsForLock starts a child of the test binary with --hold-lock and expects Busy until the child lets go. Nothing yet checks the read side. I want a read to take a shared lock that excludes only writers. The lock belongs to a process, probably a POSIX record lock, so the other party has to be a real second process and not a thread. I can reuse the --hold-lock child with a duration of 1000. Waiting for its ready line tells me the lock is held before I read.

The first new test, readWaitsForWriter, has three steps. It writes three records. It then reads once with a wait function that returns false, for both Access::Program and Access::ReadOnly, and expects Kind::Busy each time. The inspector must not get a pass. Finally it reads with a wait function that counts its calls, sleeps 100 ms and returns true. That read has to succeed, must have waited at least once, and must return exactly the three records. The holder has to finish cleanly. A count greater than zero proves the read really blocked and did not slip past the lock.

The second concern is a wrong kind of object in place of a file. A named pipe is the dangerous case. Opening a FIFO for reading blocks until a writer appears, so a store that simply opens the path hangs. A folder fails differently and less clearly. I make the test data-driven, with the object on one axis (folder or fifo) and the location on the other (result file or journal). That gives four rows over one body, so no case gets only partial checks. mkfifo needs sys/stat.h, and the folder rows need QDir::mkpath.

When the result file itself is the wrong type, each read, under both access modes, must give Kind::WrongType with the path set to the result file. An append must also give WrongType. When only the journal is wrong, the outcome is different on purpose. Pupils' reads and appends continue, so the read returns the two records and the append lands after them. A read-only inspector reads fine but reports JournalFinding::Kind::NotAFile. The program's store raises exactly one notice, and its filePath is the journal path. It is one notice, not one per read or append, so the handler must not be flooded. A rewrite is refused with WrongType naming the journal. After the refusal the file still holds the two records plus the appended one, so a refused correction leaves nothing half-written.

The test removes any stale journal first and creates the result file only for the journal rows. That way the wrong-type object is the only oddity present. Cleanup has to handle both kinds: removeRecursively for a folder, QFile::remove for a pipe. Otherwise the next row inherits the leftover.

These tests pin the contract only. The store code that checks file types before opening, and that takes shared locks for reads, still needs a look so that it actually meets this. That work runs alongside the rewrite stress test, where reader children check each snapshot, and the benchmark of a reader waiting behind a deletion.